Several lines in the matrix and camera tests run well past the project's column limit, so a formatter pass would rewrite them. The trailing comments in the half-empty-tank oblique camera test also do not line up in one column. The same long lines appear across the image code and its tests. I want the sources to match the project style so a format check is clean and later changes show only real edits. No test should change what it checks, and no tolerance or expected value should change.

The test file checks matrix products, look-at and orthographic matrices, the top camera projection and the oblique camera. A few statements are written as single very long lines. Examples are the loop in ProductTransformsAsFirstThenSecond that compares ProjectPoint through ab with two projections in a row, and the two order-matters ExpectNear calls. There are also the three near-plane, far-plane and w checks in GridCornersFillTheScreenForBothDepthRanges, the view built from LookAtMatrix with the tan(kPi / 8) distance, and the camera in BackdropPlaneSquareFillsTheView. Each is longer than the width the rest of the code keeps to. In HalfEmptyTankShowsTheBackEdgeAtMidScreenAndEmptyOneBelow, the "back row" comments sit one column left of the "front row, off screen" comment, so the three do not align.

The cause is plain. These lines were written by hand, probably without running the project's formatter. The other sources have the same problem, with the same kind of overlong expressions in the decoder contract check, the JPEG row filler, the resampler and the fuzz mutator. So I am treating this as one formatting pass over the project, not a fix to a single test. In this file the change is whitespace and line breaks only. Every call, argument, tolerance and expected vector stays exactly as it is.

I follow the formatter's own choices and do not invent my own wrapping. That keeps a later automatic run from undoing the work. When a whole expression fits after a break following the equals sign, I break there and indent the continuation, as for the view and camera matrices. When only the last arguments overflow, I keep the call on its first line and align the rest under the opening parenthesis, as with the {6, 1, 1} and {4, 1, 1} expectations and the 1e-5f and kTolerance arguments. For the one-statement for loop over kSamplePoints, I move the body to the next line without adding braces, which matches how the formatter handles such loops elsewhere. Shortening names or pulling out locals would also shorten the lines, but it changes the code's shape for no gain, and the formatter would not choose it.

The trailing comments in the oblique camera test get aligned to one column by padding the shorter statements. Inside a macro call I only break between arguments, so nothing in EXPECT_NEAR's expansion changes meaning. The BackdropPlaneSquareFillsTheView camera is already split over two lines, but its continuation still runs too wide. I move the MultiplyMatrices call onto a fresh line after the assignment so that both arguments fit.

In the rest of the project, the same wrapping applies wherever lines are too long. Includes that nothing uses any more, such as cstring in the bad-input test, can go while I am there. Other edits landing alongside this pass, such as the mip chain helper and the picture-writing tool, should be formatted to the same rule from the start so they do not need a second pass.

No new test is needed, because behaviour must not move. Running the existing suite unchanged should show the same passes. The honest check for this work is the formatter itself: after the pass, running it in check mode over these files should report nothing to change. If that check is not yet part of the build, it probably should be, so the drift does not come back.